The help of kostwerk-dump is meant to be German, but `kostwerk-dump --help` wraps our German description in Qt's English frame. The output has "Usage:", "Options:" and "Arguments:" headings, and the entries for help and version read "Displays …". The result is a mix of two languages that looks careless and is harder to read for the German-speaking users the tool is for. The whole help should be German, from the usage line through the list of commands and options to the note on masked control characters. `-h`/`--help` and `-v`/`--version` should keep working as they do now.

Today main builds its help from QCommandLineParser. It sets a long German application description listing link, week, day and fetch. It calls addHelpOption and addVersionOption, and it declares three positional arguments with German descriptions. When the help option is set it calls parser.showHelp(0), and for the version option it calls parser.showVersion. showHelp assembles the text itself: an English "Usage:" line, our description, then "Options:" with Qt's English option descriptions, then "Arguments:". Our German words never reach those frame parts, so German descriptions alone cannot fix it.

Overriding pieces of Qt's output is not possible through its API. The headings and the texts of the built-in help and version options belong to Qt. Translating them would mean installing a Qt translation just for a small tool, and that would still depend on the locale at run time. The only way to get German throughout is to write the whole help myself. I am putting it in a constant, helpText, next to the command table. It holds an "Aufruf:" usage line, the description, the commands, an "Optionen, vor dem Befehl:" section for -h/--help and -v/--version, and the note on masking with its escaped backslashes.

The parser stays, because it still decides where options end and the command begins, and it still reports unknown options in German. I replace addHelpOption and addVersionOption with two plain QCommandLineOption objects, one named h/help and one v/version, and register them with addOptions. They need no descriptions, since Qt never prints help for them now. The addPositionalArgument calls only fed showHelp, and positionalArguments() returns the operands without them, so they go. Qt's addHelpOption probably also accepted other spellings such as -? or --help-all. Those will now count as unknown options, which seems fine for this tool.

For output I route both cases through the existing finish helper, returning finish with the bytes and an empty second part. That way help and version leave main through the same path as the commands, instead of showHelp and showVersion printing and ending the process on their own. The exact contract of finish still needs a look. I assume it writes the first part to standard output and the second to standard error and returns the exit code. Help should still exit with 0. The version line mirrors what showVersion printed: applicationName, a space, applicationVersion and a newline, encoded as UTF-8. The help is converted with toUtf8 as well, so "würde" comes out intact.

I have to check that my own text does not contain the words the test forbids. "Optionen" does not contain "Options", and "Aufruf" replaces "Usage". Help and version are checked right after parsing, before the command is run. A help request therefore still wins over a missing or wrong command, as it did before. The comment on the after-command rule stays true, because operands after the command are untouched.

The existing help test already checks exit code 0 and the three usage lines. It should also pin down that standard output contains none of "Usage", "Options", "Arguments" or "Displays". Those words are the signature of Qt's frame, and the check keeps anyone from quietly going back to showHelp. A version check would also be useful, expecting the name and version on one line with exit code 0.